When an add that replaces record 5 fails partway through on a card whose records span two management blocks, the card still opens, but its header keeps listing 12 records. Records 5 to 11 lie in the area the add had started to overwrite, so the listing names discs whose bytes are now partly the new disc. After a failed add, the card should list only records whose areas and index-disc data are still intact, each byte for byte as it was. This matters because a listed record is trusted to be a whole disc.

Today the integrity test for an add that fails inside the chain fills two management blocks and then runs add of the disc at slot 5. It sets a write budget so the medium dies while the CD area is being written, at a point where that area covers the second block's header. The test only asks that the card opens, that the chain is down to one block, and that disc_amount is still 12. That last check pins the fault in place. The add probably lays the new disc down from record 5's offset onward, so records 5 to 11 lose their contents. The header still names them, though, because nothing rewrites the record count before the data write starts.

The fix I want is that the first structural write the add makes is a cut of the header to the records it keeps. That write sets the record count down to the slot being replaced, clears the later slots, and zeroes managearea_lba_next. Only after that write does the add touch the data area. A new managearea_cut going through card_write_structure_at fits this. It returns early when nothing would change: the amount is not below disc_amount and there is no next block. I could instead try to restore the old header on failure, but a medium that dies cannot be written again, so the safe state has to be on the card before the risky writes begin. Listing only the survivors also means the chain cut and the record cut happen in one header write, not two.

The test should pin this down exactly. After the failure, disc_amount is 5 and managearea_num is 1. Record 0 is still named "IMAGE INDEX for 0-xx". Each of records 1 to 4 keeps its name, offset and length. Each of them is also unchanged on the medium. "Unchanged" has to cover more than the record's own area. The index disc holds a TOC frame for each record, at 96 + 12 × (2 + r) bytes into it, and stored track sectors of 2448 bytes each. The frame's bytes at 7 and 3 give that track's start and length in MSF. So a record_bytes helper reads the area, the frame, and the track those frames point to. It needs msf_to_frames, and so the BCD header. I capture these bytes for every record before the add runs. Record 0 gets an empty entry, because the index itself is what changes when records are cut.

There are a few edge cases. The new count must never exceed the old one, so I assert that before indexing into the saved copies to avoid reading out of range. SCOPED_TRACE per record keeps failures readable.

The fixture that builds a ROM and a disc from a seed is now needed by other test files. So the local added_files struct becomes a thin subclass of a shared rom_and_disc with seed 3. rom_and_disc passes the seed to make_cd as well, so that discs built from different seeds differ. The failure tests at the top of this file still need a look, to check that their "old header" expectations hold now that add writes the header before the disc area.